The two menu screen families, the full-screen option menus and the in-match overlays, each repeat the same code for turning an input frame into sounds and actions. The two copies can drift apart. Both should share one definition of how a frame is answered, so menus sound and behave alike.

Right now OptionMenuScene::handleInput and OverlayMenuScene::update each hold the same block after the frame is built. It plays MENU_NAV once per highlightMoves, then on back plays MENU_OK and calls goBack, and otherwise, if an option is confirmed, plays MENU_OK and calls carryOut. Each scene has a spawnSound. The overlay's creates a one-shot entity in its own store. The option menu's is the one it inherits from MenuScene. I want one shared sequence next to the Frame type in OptionMenuInput. A small interface with spawnSound, goBack and carryOut lets both scenes plug in without a common base. The two scenes derive from different classes, MenuScene and ChangeRequestingScene, so moving the logic up a shared base class isn't available. I'm giving the interface a protected non-virtual destructor, since nothing deletes a scene through it.

Both scenes must inherit the interface protected. They mark their existing pure virtuals as overrides. OptionMenuScene also needs a spawnSound override that disambiguates to MenuScene's. The AudioConfig include moves to the input source file, and the header needs <string>. Back has to win over a confirm in the same frame, and every highlight move gets its own nav sound. A test with a recording fake should pin down that order: all nav sounds first, then exactly one OK sound before goBack or carryOut. It should also check that nothing follows a frame with no confirm and no back.